When another program holds the library's write lock, board autosave fails and shows the error. After that it only tries again on the next keystroke, so an idle board's writing may never be saved. Autosave should keep retrying on its own until the lock is released. The locked-library error should be shown once, not on every failed attempt.

Right now autosave calls the context's save(). On failure it restarts m_unsavedSince from the continuous clock and calls setOperationError with the message. Nothing schedules another attempt, so retries only happen through scheduleAutosave when the user types again. The context's save() is becoming non-blocking on another program's lock: it fails at once, leaves everything pending, and exposes isLockedByAnotherProgram(). Because it no longer waits, the board has to bring the retry back itself. I'll restart m_autosave with lockedLibraryRetryMs whenever the failure is a lock. Other failures, like a full disk, keep the existing throttled behaviour.

To report the lock only once, I keep a m_saidLibraryLocked flag. It is set from every attempt's outcome, so a success or a different error clears it, and a later lock gets reported again. Non-lock errors are still reported every time. A test should hold the lock from another connection and check three things: exactly one error is reported, the save lands after release with no further edits, and an error after success is reported again.